The editor benchmarks keep their shared editors in function-local statics. Those statics are destroyed only at process exit, after the application object is gone, so a widget outlives the application it needs. The shared editors should be torn down while the application still exists, so the benchmark process shuts down cleanly.

At present JournalEditor() holds its editor in a function-local static std::unique_ptr<TZTEdit>, built once by a lambda and returned by dereference. Static destructors run after main returns, which is after the QApplication has gone, so the TZTEdit is destroyed with no application around it. The shared helpers now in use by the other benchmark file provide ZTBenchKeepEditor, which moves the unique_ptr into a list, and ZTBenchReleaseEditors, which main calls before the application goes. I will route the editor through ZTBenchKeepEditor and keep only a static TZTEdit& to it. The lambda still returns a unique_ptr, and the first-use construction stays as it is.

This means including ztbenchedit.h. The reference dangles after the release, but nothing should call JournalEditor() that late. I still need to check that main really calls ZTBenchReleaseEditors before the QApplication is destroyed. A test should show the benchmark binary exits without a crash or Qt warnings at shutdown.